When choosing an item in the popup fails to open it, nothing happens: the popup just stays with no word of why. The popup should say briefly what could not be opened, and say specially when a terminal was needed. The message should go away as soon as the user presses another key.

Today chooseItem calls m_launcher.launchItem and simply returns on failure, leaving the popup open but silent. The user cannot tell a failed launch from a missed keypress. The launcher now probably reports an outcome carrying whether the item opened and whether it needed a terminal. So the model can turn that into a localized message, popup.openFailed or popup.openFailed.noTerminal, with the item's name. It keeps the popup up so the user can choose again, rather than dismissing it and losing the explanation.

I keep the text in the model as an openFailure property with an openFailureChanged signal, so the view can show and hide it. setOpenFailure only emits when the text really changes. handleKey clears it first, so any next key ends the message. The view side that shows the text still needs a look. A test should cover both messages, that the popup is not dismissed on failure, and that a following key empties the text.